Pasting a table of sections into the chain table fails when it holds more regenerators than a chain can hold: the paste is simply refused. Such a table describes a whole line. When it is pasted, the user should be asked whether to open the feeding plan for that line, so that a surveyed line copied from a spreadsheet can be used without first saving it to a file.

Today `Paste` turns a block into a whole new set of inputs. When that does not fit, `RefusePaste` explains why, through the message box, the status line and the marks on the cells. A block longer than a chain ends up there, even when its rows read as a table of sections. The main window can already show a line in the plan window through `ShowPlan`, and it is also learning to open tables of sections from files. The chain table only talks to the main window through `TChainTableLink`. So I am adding a `PlanLine` callback there that takes the `TLine` and a name. That needs `calc/line.h` in the header. An empty callback means no plan is offered, which keeps the table usable on its own and in tests.

I am adding `OfferPlan(block)`, which returns true when it offered the plan. `Paste` calls it before refusing. If it returns true, the paste does not also refuse with the usual messages. The question goes through the dialogs interface. Test doubles probably need a `Question` that answers no. The survey reader probably wants the raw text, so I keep the pasted text as UTF-8 in `pasteSource_` while the paste is worked out, and I clear it afterwards.

Tests should pin down three cases. A long table of sections pasted with the callback set asks the question and, on yes, hands over the line. Declining leaves the inputs unchanged. A long block that is not a table of sections is still refused as before.